In pen 10, a start or middle letter set before dal and lengthened to its before-sad form grows over the dal's stem. Only the dal's foot shows, so "غذا" reads "غزا" and "عید" reads "عیر". The dal's stem and head should stay visible beside the letter before.

Right now, when pen10DrawnRecipe swaps a letter before dal for its drawing before sad with a kashida, the letter builder draws the whole shape out. The stretch falls on what lies between the joins, and it also falls on what the face hangs past the left join. That overhang is the back of ghain's head, mim's head, kaf's body or a tooth's foot. Stretched, it covers the dal's stem. I want only the joined span lengthened. The overhang should keep the size it has in the plain, unlengthened shape.

So I compare how far the ink runs right of the left join in the drawn shape and in the plain one. I pivot on the drawn shape's left join and compress x left of it by that ratio. I apply the same mapping to advanceLeft and to mark box centres, so dots follow. I skip the work if either shape lacks a left join, if the plain overhang is zero or less, or if the drawn overhang is not larger. The builder calls this only when drawn.neighbour is "dal", r.neighbour is not, and the kashida is positive. For the plain shape it builds the same recipe with the kashida set to 0.

A test should set words such as "غذا", "عید" and "کدام". For each end dal, it should check that at least a quarter of the dal's ink above its join is not covered by the letter before.